The PNG and stb-based image loaders each carry their own copy of the loop that splits interleaved samples (colour then optional alpha) into a Pixels record. The two copies should become one, so a fix to the splitting reaches every format that decodes this way.

Right now LoadPng fills width, height and channels itself, resizes color to count times channels, resizes alpha when there is one, and walks the decoded buffer in strides of step. For each pixel it memcpys the colour bytes and takes the byte after them as alpha. LoadWithStb does the same with its stride set to components. I want a single routine, StoreInterleaved, next to CheckPixelCount and ImageFromPixels. It takes the sample pointer, width, height, channels and the alpha flag, and works out the stride as channels plus one when alpha is present. Both callers already pass layouts where that holds. For stb, gray+alpha gives 1+1 and RGBA gives 3+1.

LoadPng then passes buffer.data() and its casted png.width and png.height. Its local step and count may become dead, so I should check whether anything else still uses them. The stb file no longer needs cstring. Tests should cover gray, gray+alpha, RGB and RGBA loads and confirm the colour and alpha bytes are unchanged.